Stock checks for a few materials are slow right after a start, while the running ledger figures are still being summed. Each check sums those materials from the ledger again, and a check without a tenant waits for the whole ledger. The till's checks should stay quick throughout warm-up.

Today `stockMap` uses `RsLedgerFigures::unlessWarmingUp` for a current-stock read only when it has material ids and a tenant scope. While warming up that returns null, so the read falls through to summing the ledger through the quantities index, and every check repeats that work. With material ids but no tenant it calls `current`, which waits for the whole ledger's sum. `forMaterials` already returns the running figures once they hold, and the whole ledger's figures past 1000 materials. Below that it will keep per-material figures with the connection, so each material is summed once and later reads add only the rows written since. I want `stockMap` to use it for any read with material ids, converting the id list to a `QSet`. The ledger sum then serves only the stock at a past date (`until`).

The kept figures must start over when this connection rewrote movements, when another program committed, or when the last row they reached no longer carries the same id. `forMaterials` also loses its `cold` argument, so `fifoOpenLots` no longer makes one. The kept figures hold no averaging entries, so I still need to check that `stockMap` reads only quantities from them. A test should check stock read during warm-up against the ledger sum. It should also show that a movement written between two checks appears in the second, and that a rewrite forces a fresh sum.